`GetUserProfileDir` takes a folder identifier that it ignores, because it always returns the profile root. Callers still pass a magic `5`, which suggests a different folder than the one they get. The misleading parameter should go, so the call sites say plainly what they get.

Today `GetUserProfileDir(int folderId = 0)` discards `folderId` and returns `os::userProfileDir()`. Its own header comment admits the identifier is ignored. Even so, the zero-argument `userDataDir()` and `configFilePath()` in this file pass `5`, and so do the admin-password setup and the backup code in the main form. A reader can take that to mean some special shell folder, but every call resolves to the same profile root. I'll drop the parameter from the declaration and definition and call it with no argument everywhere. I won't keep a defaulted parameter, because that would leave callers free to keep passing a number that means nothing.

Behaviour doesn't change, since the returned path is the same. Removing the parameter makes any leftover call that still passes an argument fail to compile, which helps find every call site. I still need to search the whole project for such calls. A test could pin down that `userDataDir()` equals `userDataDir(GetUserProfileDir())` and that `configFilePath()` ends with `/Serverconfig.ini` under that folder.